A document window opened from the main menu shows up inside the main window without a tab. It is also not placed the way other child windows are, and clicking into it does not bring its tab forward. When it is closed, it is only hidden, so it would linger with its tab and could not be brought back. Such a document should behave like every other child: placed like the others, given a tab with its caption, its tab made current when it is activated, and the tab removed when the window closes.

Separately, the behaviour that raises the previous child when one closes does not seem to take effect. It should work reliably.

Today ShowForm wraps the form in a QMdiSubWindow, sets WA_DeleteOnClose, shows it and calls BringForward. Nothing else is done for tabs or placement. That works for windows derived from TFrmAddTab, which probably register their own tab and place themselves. A document window opened from the menu does neither, so it ends up unplaced and without a tab. On top of that, TfrmComDj::FormClose always sets caHide, because a list that opens a document frees it itself. For an MDI child opened from the menu, nobody frees it, so the hidden window stays registered with its tab and cannot come back.

I'll handle this once in ShowForm rather than in each form class. For any window that is not a TFrmAddTab, a small private helper does three things. It calls PlaceChildForm with geometry_. It calls UpdateWindowTab(window, 1, title), which already connects destroyed to WindowDestroyed with UniqueConnection, so the tab goes away when the window goes. It also listens to the frame's windowStateChanged and repeats the update when the new state includes WindowActive, so activation makes the tab current. The frame may outlive the form for a moment, so the lambda holds a QPointer and checks it first. The header needs the declaration and a forward declaration of QMdiSubWindow. In TfrmComDj::FormClose I'll choose caFree when IsMdiChild() and keep caHide otherwise, so list-opened documents are still freed by their list.

RaisePreviousOnClose looks for an existing PreviousChildRaiser with findChild<PreviousChildRaiser*>. That class has no Q_OBJECT, so the cast it relies on probably resolves against QObject's meta-object and matches any direct child of the area. If so, the raiser is never installed once the area has any child. Adding Q_OBJECT to a class in an anonymous namespace in a .cpp would mean pulling in a moc include. Giving the raiser a fixed object name and searching for a QObject by that name is simpler and exact.

Tests should cover the following. A document opened from the menu gets a tab with its caption, and activating it makes that tab current. Closing it removes the tab and frees the window. A TFrmAddTab window still gets exactly one tab. RaisePreviousOnClose installs the raiser even when the area already has other children, and calling it twice still leaves only one.